The display-command wiring and the pattern-view road tests call frame commands by bare numbers such as 32837, 32954 or 32849. Nobody reading them can tell which command is meant, and a wrong digit would quietly run a different handler. I want these commands referred to by readable names that say what they do. I also want a guard that fails if a name and its number ever drift apart. The guard should check each name against the frame handler the command table holds for that id, so a test that says "toggle grid" really toggles the grid.

Today `ConnectDisplayCommands` registers its switches with literal ids: 32845 for overlap paint, 32856 for page numbers, 32837 for texture, 32816 for fitting the pattern, and so on. The `PatternViewRoads` test drives the frame with many of the same literals, plus 32849 for undo, 57644 for redo, 32950 and 32951 for grouping and ungrouping, and 32802 for mirroring. The only record of what each number means is the lambda beside it or the road's label, and the two files repeat the numbers separately. I am giving them `ID_…` names from `app/CommandTable.h`, which both files then include. Redo becomes `ID_EDIT_REDO`. Ids the roads never touch, such as 32958, 32924 or 32825, stay numeric for now, so I am not renaming the whole table at once.

A name alone only moves the risk: if `ID_TOGGLE_GRID` were defined as the guides id, every caller would agree and nothing would catch it. So in the command-table test I map each named id to the handler string its name implies, for example `CMainFrame::OnToggleGrid` and `CMainFrame::OnFitPattern`. Then I look each id up with `FindCommand(id, CmdOwner::Frame)`. Checking against the table's own handler names ties the constants to something independent of the constants themselves, which comparing them with the old numbers would not. The guard covers the named ids the roads and the display wiring use; I leave `ID_EDIT_REDO` out of it.

The test has two edge cases. `FindCommand` may return null, so I `ASSERT_NE` with the handler name as the message so the failure says which command went missing. A row's `handler` may also be null, so I compare against an empty string rather than build a `std::string` from a null pointer. The existing count of 105 unique frame ids is left as it is; nothing is added to the table.